Printed collection tables cut off cell text that is too wide for its column. A large denomination such as 500000000000 can print as "000000000", which reads as a wrong value. A figure or word that does not fit should keep its start and end in "…", so nothing looks complete when it is cut.

Today CollectionPrintDocument draws each cell with Qt::TextWordWrap inside a clip rect, and layoutTable measures row height with boundingRect on the raw cellText. Wrapping only breaks at blanks. A number, or any single word wider than the column, overflows, and the clip shows only part of it, so the reader cannot tell it was cut. I am adding a helper next to CardPlacement that takes font metrics, the text, the inner width and whether the column is numeric (alignRight). A number is elided whole with elidedText. For text, only over-long words are elided, and the blanks and line breaks are copied unchanged, so wrapping stays as it would have been.

Layout and painting must both run the fitted text. Otherwise the measured height and the drawn lines disagree, so paintTablePage needs its own QFontMetrics on m_device. In layoutTable, width is clamped to at least 1; paintTablePage passes inner.width() as it is. Tests should check that an elided number keeps its leading digits and contains "…", that text which fits comes back unchanged, and that every word fits the width.